For a tall MPS area, the field file's later columns come out different from the first: some rows are missing or changed once a column has more rows than the generator keeps between columns. Every column of a grid should have exactly the same declination rows, in the same order, however tall the area is. Otherwise the observing plan silently loses sky coverage.

When createMPSFiles builds a grid, each column should repeat the declination rows of the first column and change only the RA and the value in the second field. The comment I am writing for the test says it plainly: a grid of 5001 rows at 0.01 degree in two columns has more rows than are kept from column to column. So the rows seem to be worked out once and then carried into the next column through something with a limited size, and a tall area overflows it. The fix belongs in that hand-over: the full row set has to reach every column, not a capped part of it. I still need to check where that limit is and whether capping was meant as a memory guard; if it was, the rows should be rebuilt for each column rather than quietly cut off.

For the test I set fovDecMPS to 0.6 and use the area 1:00:00 0 1:06:00 50, which gives two columns. I check the total line count, the first and last declination lines of column one, and that each row of column two equals the matching row of column one, with only the RA changed to 01h03m08.00s and the second field changed to 1.052222.